Recalculating the expense totals compares every expense's year and month with the selected expense's, using the general case-insensitive text equality. That work is repeated for every expense, even though years and months are almost always plain digits that can only equal the very same bytes. The comparison should cost as little as a byte comparison in that common case. Hashing texts by their equality key should likewise not need the key built for ordinary ASCII text. Both must still give exactly the same answers as the text equality, including for case, Unicode folding and invalid UTF-8.

In `readExpenses`, each expense's `ExpenseYear()` and `ExpenseMonth()` go through `textEquals` against `q.year` and `q.month`, which are stored as plain `std::string`. For valid UTF-8, `textEquals` can end in a case-insensitive `QString` comparison. That is heavy for something checked once or twice per expense across a whole list. Yet the value being compared against, the selected expense's year or month, does not change during the pass, so any decision about how to compare it can be made once.

I will add a matcher built from that one text. If the text is ASCII and contains no letters, only identical bytes can equal it. ASCII letters are the only ASCII characters whose case differs, and no other character folds to an ASCII non-letter. A text that is not valid UTF-8 is compared byte for byte anyway, so plain `==` gives the same answer. Anything with a letter or a byte of 0x80 or above falls back to `textEquals`. I prefer this to special-casing digits inside `textEquals` itself, because the scan of the fixed text happens once per pass instead of once per call. `PassQuestions` then holds two matchers, and the two calls in `readExpenses` use them.

Alongside this I will add `textKeyHash`, which hashes what `textKey` would produce. For an ASCII text under 256 bytes it builds 'V' plus the lowercased bytes in a stack buffer, in the same loop that checks whether the text is ASCII. Otherwise it builds the real key. This only works if `textKey` really yields 'V' plus the ASCII-lowered bytes for every ASCII text, so I need to confirm that in `textKey` before relying on it.

The test should check, for pairs of texts, that `textEquals`, the matcher in both directions, and the keys all agree. Equal texts must get equal keys and equal hashes, and unequal texts different keys. The cases that matter are:
- identical and different years;
- "1" against "01";
- "01" against "01 " with a trailing blank;
- full-width digits against "20", which must be unequal even though they are not ASCII;
- "2" followed by an invalid byte against "2";
- ASCII letter case, the Kelvin sign against "k", and accented letter case;
- invalid UTF-8 that differs only in ASCII case;
- two empty texts.

The new test slots also have to be declared in the test class.